In the wave graph dialog, the parameter table's columns are too narrow, so header and cell texts get clipped or elided. The first column and the seven data columns should be wide enough to show their contents fully without the user having to resize them by hand.

Right now CViewWaveGraphDlg builds m_paramView, a QTableView over m_params, and gives column 0 a width of 90 and columns 1 through 7 a width of 80 each. Those figures come from the dialog design, which measures in dialog units, but setColumnWidth takes pixels. At typical font sizes a dialog unit is wider than a pixel, so the columns end up narrower than intended and the texts get cut off.

I could convert dialog units to pixels from font metrics, or call resizeColumnsToContents. Conversion would mean a helper this widget doesn't use. Resizing to contents depends on when the model gets filled and would change widths as the values update. So I'm simply raising the fixed widths, column 0 to 100 and columns 1 to 7 to 110, and adding a comment on why they differ from the design. A check should confirm that typical parameter texts and headers display without elision at the default font.